When the main chart's value axis is fitted to the data, for example 3.87955 to 3.99945 V, the y labels fall on tenths of that band (3.87955, 3.89154 …). Nobody can read those values. The fitted axis should be labelled at round values that fit the chart's height, such as 3.88, 3.90, 3.92. The −/+ full-scale ranges and the time axis should keep their tenths.

Graph::AutoTickAxis today chooses between tenths and round ticks using one switch, mRoundTicks, and that switch covers both axes. Turning it on for the main chart would also move the time axis off its eleven tenths of the page, and we want to keep those. So I'm adding a y-only flag to Graph, mRoundYTicks, with a setter that recomputes the ticks the way setRoundTicks does. The round-ticks branch then applies when mRoundTicks is set, or when the axis isn't X and mRoundYTicks is set. MainChart::DrawPage sets the flag whenever LineRangeMin isn't the negative of LineRangeMax. A symmetric −/+ full scale comes from the range buttons and keeps its designed tenths. Any other band was fitted to the data.

The graph test draws a 450×220 chart with limits 0–10 by 3.87955–3.99945. It checks that the x ticks are exactly 0 to 10, that there are at least three y ticks, that every y tick lies inside the limits and is a whole multiple of the step, and that the step is a whole number of hundredths. A chart-level test should pin the two bands against each other: ±20 gives −20 to 20 in fours, the fitted band gives 3.88 to 3.98 in steps of 0.02, and both keep 11 time ticks.